When escaping text that contains a stray double-byte lead byte followed by a byte that cannot be a trail byte, such as a regex special or a wildcard, the escaper swallows that next ASCII character as part of a two-byte character, so it is left unescaped. The following special character must still be escaped or expanded.

Right now escapeCharacters trusts charLengthAt for each position. When it reports 2, the two bytes are appended verbatim as one character. A lead byte at the end of the text, or one followed by a byte outside the valid trail range, still yields length 2. So the next byte gets copied along with it, even when it is an ASCII special like '.' or '*'. That byte then skips escaping and wildcard expansion. I'll add a small isDoubleByteTrail check that accepts 0x40–0xFE except 0x7F. Whenever the second byte fails that check, or is past the end of the text, I treat the lead byte as a lone one-byte character. The loop then handles the following byte on its own pass.

I'm keeping this local rather than changing charLengthAt, because other callers probably depend on its current behaviour and that still needs a look. A test should cover a lead byte followed by a special, a lead byte at the very end, and a valid double-byte pair. The pair must still come through unchanged.